The main window is the hub that everything runs through. It receives every feature, the session store, the timers and the audio meter, wires them to its controls itself, and runs the start sequence and the save at close. Features can only be built half before the window and half after it, because some need its slider or snapshot widgets. The snapshot work sits in one large controls object. This makes the window hard to test and hard to change. A later start of the program also cannot hand over files or ask the running one to close.

What is wanted:
- Every feature is made complete, up front, with what it works with.
- The windows only show things and report what the user does.
- The program connects the windows to the features in one place.
- Starting up and saving live outside the window.
- Later starts can add files to the list or ask for a close. The close waits briefly if a snapshot command is busy.

Today the Program constructor calls makeFeatures and then makeWindows. makeWindows builds MainWindow from a MainWindowParts bundle that carries the dialogs, the shared PlayerState, the commands, transport, volume, list preview, session store, audio meter and command-line file. Only after that does it build SeekControl, from the window's seekSliderAccess, and SnapshotControls, from the window's snapshotWidgets. Then it calls connectParts and setWindows, and hooks BusyState::closeHeld so that closing the main window ends a run after the current picture. terminate reaches into SnapshotControls for the run and asks the main window to saveSession. The window owns both behaviour and layout, and the feature graph depends on it.

I want one constructor that builds everything in dependency order, and a separate wiring step after it. The shared state becomes a PlaybackContext of playlist, main player, time text and dialogs, passed by reference to each feature that needs it. SnapshotControls splits into Snapshots, ContinuousRun and ChapterCommands. All three share the PlayingFile from PlaylistCommands; Snapshots and ContinuousRun also share the SnapshotSize, BusyState and the CommandGate, which Program now owns. The start sequence and the save move into a Session built over the store, playlist, commands, volume, seek control, size, timers and command-line file. Session reaches the window only through a small SessionWindow of callbacks: place the stored bounds, read the outer bounds, set the step box, hide the view window. MainWindow then shrinks to MainWindowViews plus the window system and a mayClose predicate, which is Session::mayClose. Its controls are exposed for the program to connect.

The alternative the code suggests is to keep the two phases and just move more into connectParts. I reject it: SeekControl would still need the window to exist first. Instead I give SeekControl a Slider made of lambdas that dereference m_mainWindow. Those are only called after construction, once the window exists. The same applies to SeekPreview's visibility check, which now tests m_viewWindow directly instead of a QPointer, and to the Session window hooks. Features are destroyed after the windows, so nothing outlives what it points at. That ordering needs a check in the header's member order.

A later start talks through an optional IInstanceServer. When one is present, a HandOverQueue inserts the handed-over paths into the playlist at a given index and can ask for a close. requestClose does not call close again while Session is already asking the user whether to close. If the window is still visible and BusyState is held, it spins a local QEventLoop. The loop quits on Session::closed or after kHeldCloseWaitMs. The method then reports whether the window actually went away. The MediaControls hold on the gate and the closeHeld-to-endAfterPicture link now belong in the wiring step, and I have to make sure both survive the move.

terminate keeps its save-once guard. It ends the run after the current picture, saves through Session::save, and finishes either on ContinuousRun::finished or at kRunEndWaitMs, whichever comes first. ProgramServices gains the window system and the instance server. Headers, forward declarations and the test rig follow: the rig passes a window system and waits on Session::started instead of a MainWindow signal.

Tests should pin down these behaviours:
- Showing the main window emits Session::started once.
- A handed-over file lands at the requested playlist index.
- requestClose returns true when idle.
- During a held snapshot command, requestClose waits and returns false if the window stays open past the wait.
- terminate calls done exactly once, both when no run is active and when the run finishes before the timeout.